The first stage-sized gradient fill after the window opens or resizes is slow. Its pixel buffer starts empty, so that fill meets fresh memory and may move the buffer when a wider strip comes. Work like this should happen before the first frame, not during it.

Today GradientFiller::fill keeps its pixel buffer, pixels_, for the next fill. But nothing gives the buffer its size until a fill needs it, so the first big fill grows the vector while drawing. kStripPixels is a local constexpr inside fill, 1 << 17. A stage-sized fill fills whole strips at every scale, so that figure is enough for any strip. I want a makeBufferAhead that assigns kStripPixels zeros when the capacity is below that. Assigning zeros writes every element, so the pages are already in use when the first fill comes. To share the constant, I move kStripPixels into the class as a private static constexpr of type std::size_t, which needs <cstddef> in the header. I take it out of fill.

If the capacity is already enough, the call does nothing, so calling it again is cheap and keeps any larger buffer. I don't write to it again in that case, which is fine because fill overwrites the buffer anyway. ShapePainter passes the call on through makeFillBufferAhead. The StageRenderer and StagePresenter prepare paths will call this along with warming the picture and texture. That wiring still needs a look. A test should check that the buffer's capacity is at least kStripPixels after the call. It should also check that a fill done afterwards gives the same result as one done without it.